Each controller split out of the main window declares its own Host struct of std::function callbacks. TraceDisplay has one, and SurveyCommands has a larger one. The window has to fill in every one of them by hand with lambdas that forward to its own methods. The same operations, such as setting the modified flag or updating the title, end up wired several times with slightly different signatures. On top of that, trace-related work is still done inline in the window: building the zoom drop-down buttons, enabling the Traces menu and the tabs, and the start-up split. I want the controllers to reach the window's operations through one shared interface. I also want the trace display to own the trace-side chores that still sit in the window.

Today TraceDisplay takes a Host by value. It holds the parent window plus two callbacks: setModified with no argument, and markTitleModified, which pickEdited calls. SurveyCommands carries its own, much longer Host, with updateWindowTitle(bool), setModified(bool), askToSaveChanges, history, connectStop, applyTabRules and more. The window therefore builds these lambda bundles twice, and the two bundles disagree. Here setModified takes nothing, while there it takes a bool. A title mark is its own callback here, but it is updateWindowTitle(bool) there.

I'll have both controllers take a const WindowHost& that the window implements, declared in windowhost.h. TraceDisplay keeps it as a reference member. That means the window must outlive the display, which it does, since the window owns it. I chose an interface over one merged std::function struct because the window can just implement the methods once, with no lambdas to keep in sync. The call sites change meaning slightly. pickEdited becomes host.updateWindowTitle(true), and the three setModified() calls become setModified(true). I need to check that the window's setModified(true) does what the old no-argument lambda did, and doesn't, for instance, do more or less to the title.

I'm also moving code into TraceDisplay. The zoom-button construction becomes a static addZoomButton, because the buttons have to exist before the display is built and handed its Zoom. updateActions(bool) and updateTabs cover the Traces menu, zoom, shot stepping and tab enabling. When nothing is loaded, the zoom buttons' default actions go back to in and timeIn, and the three tabs are disabled. The new splitBeforeFirstShow runs the layouts from the top-level window down to parentOfSplit's parent, so that parentOfSplit's width is valid before the first show.

The window's old updateActionsState has to call into these, and the survey code loses its zoomIn and zoomTimeIn fields. Tests should pin down a few things: the tab enabled states for shots, picks and results, and the defaults after unloading. They should also check that editing a pick marks the title as modified.